The error-code list sits at a fixed 6870 by 4440 twips. It does not match the window it lives in, so it either leaves gaps or gets clipped. It should fill the error-code window's client area exactly, and the activity log list should do the same under its menu bar.

In ErrorCodes::buildCodeTable the List1 list box gets a hard-coded geometry of 0, 0, 6870, 4440. Nothing ties those numbers to the size of codeTable_. Any change to the window size, or to how borders and the caption are sized, leaves the list the wrong size. The activity log has the same problem: it sizes its list from kWidth and kHeight minus fixed border allowances. I would rather work the size out from the window than tune the constants again, because the constants drift.

So I size the list from forms::clientWidth and forms::clientHeight of codeTable_, passing kTwipsPerPixel. This needs an include of forms/window_frame.h next to core/protocol.h. The activity log window does the same, with its geometry set after the menu is built so the client height takes the menu bar into account. A test should check that the list's width and height equal the client area reported for its window.